The chunked-conversion tests carry their own copies of two helpers: a byte source that hands out text in small, uneven reads, and a routine that runs a whole conversion (with or without the fix-up pass) and renders the output, the messages and how it ended as one string. The fuzz code needs the same pieces. The platform tests use a plain source that returns everything at once, so they never exercise short reads. Keep one shared version of these helpers for the tests and fuzzing, and have the platform tests read files in short pieces too.

Right now this test file defines `Trickle`, a ByteSource whose `read` returns between 1 and 7 bytes each call, never more than `most`, stepping a counter to vary the size. It also defines `convertAll`, which wires a TextSink, optionally behind a FixUpSink, runs `convertInChunks` with the given threads and chunk size, and joins the text, the said stream and either the summary ("tunes …, left out …") or the Stop text into one string. The fuzz targets need exactly this comparison, an in-order run against a threaded, chunked one, so a second copy would drift from this one.

I'll move both into the fuzz support header under a `kry_fuzz` namespace and have the tests call `kry_fuzz::Trickle` and `kry_fuzz::inChunks`. The tests still build the same comparisons: `TuneChunks` fed by a trickling source at sizes 1, 5, 64 and 1000, and `ConvertInChunks` comparing a 0-thread, chunk-size-1 pass against 3 threads at chunk sizes 1, 40 and 900. The includes for base/stop.h, fixup/fixup.h and run/parallel.h only served `convertAll`, so this file can replace them with the one support header, provided that header pulls in what the helpers use. That still needs a check. I'd rather share than keep a test-only header, because the fuzz build and the unit tests should agree on what "the same result" means.

The platform tests' FakePlatform has a private `Bytes` source that copies up to `most` bytes per read. Switching `openRead` to return a `kry_fuzz::Trickle` over the stored file removes that duplicate and makes every file read go through short reads. This could expose code that assumes a full buffer. The Trickle holds a string_view, so `files[name]` must outlive the source. It's held in the map, which probably holds for the test's duration, but writes to the same name while a reader is open need a look.

For tests, the existing expectations should keep passing unchanged: outputs match across thread counts and chunk sizes, and `TuneChunks` loses nothing and cuts only at tune starts. Platform tests should still pass now that reads come in pieces. If any fail, that points to a real short-read bug rather than a test problem.